The scroll view's creation phases skip the base control's Initialize and ApplyCreateParams, so whatever the base control does there never happens for scroll views, and a failure from it is never reported. Scroll views should run those base phases and pass on their results, like any other control.

Today LScrollView::Initialize goes straight to creating its handlers and finding the corner and bars. LScrollView::ApplyCreateParams reads AUTO_CLIENT_EXTENT_X/Y through a file-local IsTrueParam and returns S_OK. Neither calls into LControl. I make Initialize call LControl::Initialize first and return early when the result is negative. ApplyCreateParams calls the base first, still sets up the auto extent, and then returns the base's result. The local parser only repeats LControl's own create-parameter check, so I move IsCreateParamTrue to protected and use it instead. The overrides also get the override keyword in the header.

One test depends on the old skipping. With the base phases running, applying a descriptor starts the control's children afresh. In MaximumSizeIsTheContentUnlessTheLayoutFixesIt, the content control made before Adopt would be thrown away. I create it after Adopt instead. The test still checks a maximum of 250 wide from the self limit and 50 high, which follows the 50-high content through the child limit.